When an import hits a file where many lines are refused, the person gets one error report per line. The only way to quiet them is the "Don't show more error reports during this import" check box, and the import still runs to the end. There is no way to give up partway. The error report box during an import should offer a "Stop Import" button beside OK, so someone facing a flood of errors can end the import at once.

Today `ImportErrorReport` returns a single bool: true when the quiet box was ticked. `ShowErrorReportBox` builds a QMessageBox with OK and the optional check box, then reports only the tick. A second choice can't fit in a bool, so I'll return a small struct, `ErrorReportAnswer`, with `quiet` and `stop`. That's clearer than an enum, because ticking the box and pressing Stop can both happen at once. The request gets an `offerStop` flag so that only import reports grow the button. The caption goes in a constant next to `kQuietCaption`. In the Qt box I add the button with RejectRole and set `stop` only when `clickedButton()` is that button. The quiet value still comes from the check box, whichever button closed the box. Every override of the virtual needs its new signature, including the scripted test dialogs. The import loop that calls this probably needs to be taught to stop on `stop`, and that still needs a look.

In this test I add a `stop` column. The first row, with details and ticked, presses OK and expects quiet true and stop false. A new row, with no details, not ticked and stopped, finds the button by its "Stop Import" text and clicks it, expecting quiet false and stop true. The test also asserts that the Stop button exists in both rows, so its presence is pinned down, not assumed.